Several of the DOCX import test sources no longer match the project's formatter. Long string constants, the XML parts built in the package helpers, and a few array and case-table initializers are wrapped by hand in ways the formatter would rewrite. Some lines also run past the column limit. As a result, any formatter pass over these files produces unrelated churn, and real edits get buried in noise. The test files should be brought into the formatter's canonical layout. Every test string, part name and expected value must stay byte-for-byte the same, so the tests check exactly what they checked before.

In this file, `kW` holds the two namespace declarations as adjacent string literals, with the continuation aligned under the first literal after the `=`. `sound_parts` starts from `qrv::test::package_frame` and pushes the document, styles, numbering, footnotes and comments parts, each built with `root(name, content)`. It then assembles the relationships string the same way. The XML content for each part is split across adjacent literals and aligned deep under the opening of `root(`, which leaves some lines crowding or passing the column limit. `kMutated` lists the six part names that get mutated, packed unevenly across two lines. None of this is wrong functionally. It just isn't what the formatter emits, so the file churns whenever someone formats it.

The cause is only layout. The formatter prefers to break right after `=` and indent a long concatenated literal on its own lines instead of hanging it under the first token. It prefers to break a `push_back({...})` so the part path and `root("...",` sit together, with the content literals aligned beneath the first argument. For a braced list of strings that spans lines, it aligns the entries into columns. I'm applying that layout here, and the same kind of rewrap in the neighbouring DOCX test files: the faults tests, the tables tests and the shared sample-document header with `kWords` and `body_paragraph`.

I could shorten lines by other means. I could turn the XML into raw string literals or pull the fragments into named constants. Both would change how the tests read and risk changing the bytes, which is exactly what I must not do. Adding formatter-off guards would keep the hand layout but leave the inconsistency in place. The aim is for the formatter to be a no-op on these files afterwards, so I take its output as-is.

The edge case that matters is literal concatenation. Adjacent literals are joined at compile time, so moving the break points between lines changes nothing, as long as no literal is itself split or edited. I must keep each fragment whole. That includes awkward ones such as the one ending in `<w:t>c` followed by one starting with `</w:t>`, and the `<w:name ` / `w:val=` split in the styles part. The strings still join in the same order. The loop that appends a `Relationship` per part name and the `Type`/`Target` assembly stay as they are, and so does the order of entries in `kMutated`, since tests probably index or iterate it.

Nothing else needs to change. `root`, `package_frame` and the test bodies keep their signatures and behaviour. Only whitespace and line breaks move. In the other files the same holds: the case tables in the faults and tables tests keep their fields and expected values. Only the line breaks inside each brace group move, for example the expected cell strings like `"2000/1/3"` now on separate rows.

For verification, the existing tests are the check. They should pass unchanged, because every built package is byte-identical. Running the formatter over these files afterwards should report no further edits. I don't think a new test is warranted for a formatting-only change. If anything, a formatter check in the build would stop this drift from coming back.